Pressing "开始" (按钮1) again while a quiz is already running starts a second quiz nested inside the first one's wait for an answer. The nested quiz asks its own words. Its last answer then ends the outer wait, so the outer quiz carries on with the inner quiz's counters. The result is two end-of-quiz message boxes, duplicated dictionary lookups, and impossible figures such as 正确数量 3 of 2 words and a 正确率 of 150% or 200%, which also land in the saved report. A second press during the start pause or during an answer wait should do nothing: one quiz, one report, and counts that add up.

Today nothing guards the start handler once a quiz is under way. The outer quiz waits for an answer, apparently inside a loop that keeps processing events. Because of that, a click on 按钮1 runs the whole start routine again from inside that wait. The inner run asks every word in the bank, shows its own "答题结束" box and writes its own status lines. Its final answer also satisfies the outer wait, so the outer quiz scores its current word with counters the inner quiz has already advanced. The existing scenario test records all of this as expected behaviour: two message boxes, four status lines ending at 正确数量：3个 and 正确率:150%, four dictionary requests, and a report line reading 正确率:150%.

The cause is re-entrancy, not arithmetic. The counters are correct for a single quiz; they just get shared by two. I could try to make nested quizzes keep separate state, but nobody wants a quiz inside a quiz. The simpler and clearer rule is that the start action is ignored while a quiz is active. I plan to mark a quiz as running from the moment 开始 is accepted, which also covers the start pause before the first word, and to clear the mark when the quiz ends, including early endings such as a stop during the start pause. That last case has its own test, and it still has to ask the first word. Disabling the button visually is another option. But the handler may be reached through more than one path, so I want the guard in the handler itself, and I should check whether anything else calls the start routine.

Edge cases: a press in the start pause and a press while the first word waits must both be swallowed, with no second "start 开始.wav" sound, no extra fetch of the word list and no reshuffle. Once the quiz finishes, 开始 must work again normally. The same reasoning applies to answering. A second Enter or "完成" after a right answer, during the pause before the next word, is currently judged again against the same word with an emptied box, which counts it both right and wrong. So I want each word judged once, and the answering test should change to match.

The scenario test should be renamed to say that a start during a running quiz does nothing. It will press 按钮1 at 2000 (in the pause) and at 3500 (while the first word waits), then answer only twice. It should assert:
- exactly one message box, with 共答题：2 and 错误次数:0;
- two status lines, the last ending in 正确数量：2个, 错误数量：0 and 正确率:100%;
- a report that starts with 答题范围：CET4.txt, 共答题：2 and 正确率:100%;
- two dictionary requests, and each pronunciation URL fetched once;
- one "start 开始.wav" in the sound log;
- the asked words being apple and banana in either order, since the order is random.